The code that shows an "OK only" message with the Orvane title repeats the same six-line Question setup in several places, among them calendar export, PDF export and printing. I want one shared way to build such a notice so these messages stay the same everywhere and are easier to change.

Today ExportToCalendar has a local lambda, tell. It builds an app::Question with the title "Orvane", the given text, Buttons::Ok and questionIcon set to false, then passes it to questions.Ask. ExportPdf has the same lambda, and PrintPane builds the same Question inline for its printing-failure message. Three copies invite drift, for example one place gaining a question icon or a different title. Instead of keeping a lambda in each file, I'll add a small app::Notice helper that takes the text and returns that Question. The call sites then shrink to questions.Ask(app::Notice(text)), and I keep tell as a one-line lambda so the rest of ExportToCalendar reads the same.

The helper has to copy the fields exactly: title, Ok buttons, no question icon. Otherwise the dialogs would change. A test should build Notice("x") and check the title, text, buttons and questionIcon. The existing export tests, such as the kNothingToExport path, should still see the same notice passed to Ask.